The Python binding reads the solver settings (solver, speed, rtol, layers) with its own hand-written rules. The command line and the GUI settings file each do the same job their own way. The three front ends can drift apart in the values they accept, the checks they apply and the messages they give. For example, Python takes rtol only as a number and layers only as a text or an integer. I want Python to accept and reject exactly what the command line does, with the same error wording. A setting that works in one front end should then work in all of them.

Today the binding turns each argument itself. `SolverOf` and `SpeedOf` match fixed names and throw `py::value_error` with their own wording. `LayersOf` stringifies an integer or takes a string and then calls `ParseLayerResolution`. `ApplyArguments` then adds the cross-checks by hand: finer layers need bdf, rtol applies to bdf only, and rtol must lie in the open range between the smallest and largest tolerance. The command-line code has its own copy of these checks, and the GUI loader has yet another. Each copy carries its own check of the tolerance bounds, though all three take them from the same constants. That duplication is the problem.

The project is moving to a single reader that takes the settings as optional texts and fills `request.solving`, so the binding should feed that reader and nothing more. The alternative would be to keep the Python parsers and only align their messages. That would leave a third copy to drift, so I drop `SolverOf`, `SpeedOf` and `LayersOf` completely. Solver and speed are already strings in `RunArguments`, so they pass straight through. rtol and layers can arrive as Python objects of several types, so I need one small helper that turns a value into the text the reader expects. Any failure from the reader becomes a `py::value_error` carrying its text unchanged. That way Python users see the same wording as command-line users.

The helper has a few edge cases. `None` must mean "not given", not a default text. This matters because the reader probably treats a given rtol with rkf45 as an error and an absent one as fine. `bool` is a subclass of `int` in Python, so I test for it explicitly and refuse it rather than reading `True` as `1`. A float has to become text without losing digits, so I use `ValueText` from the number-format code. I expect it to round-trip the value, and that needs confirming. Anything else raises `py::type_error` naming the setting and the offending type, so a list or a dict gets a clear message.

Other code has to follow. `RunArguments.rtol` probably has to become a `py::object` rather than an optional double so that a string can be passed, and the binding's argument declaration and docstrings need a look for the old "specified" wording. Anything in the binding that still reads `request.solver`, `request.layers` or `request.relativeTolerance` must move to `request.solving`.

Tests should pin down several cases. rtol passed as a float and as an equal string gives the same tolerance. An integer layer count is accepted and `True` raises `TypeError`. Finer layers or a given rtol with rkf45 fail with the same message the command line gives. An out-of-range rtol is refused. An unknown solver or speed name is refused. Omitting every optional setting still yields the defaults.